The fuzz harness for the login handler can only make the fake tool either fail to start or exit with a status. It cannot make the tool keep running past the deadline or get cut off mid-output. Those timeout paths need coverage, driven from the tool-exit-status field of the fuzz input.

Today the harness reads field 7 as an exit status through atoi, and treats the literal "fail" as "the tool never started" by setting start_fails. The fake platform is moving from a shell_start/shell_read/shell_end model to proc_start/proc_read/proc_end. In the new model, proc_end reports timed_out whenever the world's ending is not exits, and proc_read returns -1 once the reply is drained if the ending is deadline. So the handler's timeout branches become reachable, but only if the harness can set fake_world::ending. I am reusing field 7 instead of adding a new field, because it already carries a keyword alongside the numeric status. That keeps existing corpus inputs meaning the same thing.

"linger" selects lingers, where the reply is read in full and the end still times out. "late" selects deadline, where the read itself fails after the reply. Anything else, including an empty field or a number, stays exits. For these keywords atoi gives 0, which is harmless. The header comment listing the input fields also needs to name the new keywords.